TextBuffer is an internal helper for building string values from runs of text, yet it is reachable through the public Value header alongside the real API. It should leave the public surface so hosts cannot depend on it, while the library and its tests keep using it.

The value test reaches TextBuffer through Value.h alone and names it unqualified, so the class probably sits in the public header. Its copy-or-adopt take logic is an implementation detail of Value construction and not something hosts should build on. I am giving it its own header under the detail directory and moving it into the detail namespace. The out-of-line definitions in the storage source become detail::TextBuffer members, and that source includes the new header. Keeping the class only in the source file is not an option because the test exercises it directly. A private header keeps it testable without publishing it.

This test includes the detail header and uses detail::TextBuffer. The existing sizes, 0 through 100000, still straddle the copy and adopt paths at the 1024 threshold. I also include Printers.h, probably for readable output of the new ParseResult and Parsed types that the parse tests compare. Other users of TextBuffer across the project still need checking so they get the include and the qualified name.